The hostile-TIFF tests still build their fixture stacks through the old single-spec writer, StackSpec plus WriteStack. That writer can only describe stacks in which every page is alike. The other suites, the reader tests, the command-line tests and the deflate stack-reader tests, are moving to per-page page lists. These three hostile-file cases should build the same stacks from those page lists, so that every suite shares one fixture vocabulary and the old writer can be retired. The refusals each case expects must not change, and a failed write should report its error message.

Three of these tests lay out a stack with StackSpec and write it with WriteStack. The StripByteCounts case sets rowsPerStrip to 7. The strip-list case writes RowStripStack(). The compressed case sets a 64 by 64 size, 2 pages, 64 rows per strip and a compression. Each one then edits the file with TiffFileEdit, saves it, and expects a refusal. WriteStack returns only a bool, so when it fails the assertion has nothing useful to report. The shared fixtures are changing underneath these tests: RowStripStack() now probably returns a std::vector<TiffPage>, which I infer from the Dorvane test that loops over it as pages. Elsewhere, WriteTiffPages(path, pages, error) writes stacks and PlainStack() or PlainPage() give the plain defaults. So this file has to follow.

For the StripByteCounts case I take PlainStack() and set rowsPerStrip to 7 on every page, which matches how the reader tests convert spec fields into a loop over pages. For the compressed case the old spec asked for 2 pages, so I build one PlainPage(), give it width and height 64, rowsPerStrip 64 and the compression under test, and pass {page, page}. The field is height now where the spec called it length. The case already asserts edit.Pages() equals 2 right afterwards, so it confirms the page count for me. The strip-list case just passes RowStripStack() straight through. I could keep a local WriteStack wrapper, as the Spindlow deflate test does with its own helper. But that helper writes through HandLaidStackBytes for byte-level damage, which these cases don't need. Calling WriteTiffPages directly is also what the reader and command-line suites do, and it lets me stream the error into the assertion.

Because WriteTiffPages takes an error string, `std::string error;` has to be declared before the write. The declaration that each test later passes to edit.Save moves up to that point, one per scope. In the strip-list loop it stays inside the loop body, so each case still starts with an empty string.

The tests keep pinning down the same outcomes: the StripByteCounts refusal naming libtiff's estimate for page 1, the per-case refusals for padded or cut strip lists, and kUnableToRead for each of LZW, Adobe deflate and PackBits when page 2's byte counts are halved. I still need to check that PlainStack() and PlainPage() match the old StackSpec defaults, namely the dimensions, page count and sample format. The exact refusal strings probably rely on those, and a mismatch would surface as a changed message rather than a missed regression.